The world cannot be stepped in this build. From Python, `step` and `step_n` check their dt and then raise NotImplementedError, saying the world cannot be stepped. `step_n` with zero frames is the only call that returns anything. Stepping the world should actually run the engine under the world's gravity. It should then update the clock, the anchor force and the gear-failure checks, so that simulations can run.

Right now the World header keeps only placeholder comments where the pipeline and narrow phase belong, and it has no way to advance. Only the stages that run after the engine's step exist: update_anchor_force and the failure check. The Python binding calls step_dt for its refusal. It then returns SteppingUnavailable, and step_n needs a variant result just to carry either frames or that marker. I want World to own a dynamics::PhysicsPipeline and a dynamics::NarrowPhase, declared in scene order: pipeline first, then islands, then the broad phase, then the narrow phase. I also want one `step(double dt)` that returns Outcome<>.

The step refuses any dt that step_dt rejects (one that is not finite, or not above zero in single precision) before anything changes. Only after that does it store dt32 in params.dt and clear last_failures. It reads the climber's velocity before the engine step, using zero when there is no climber or its body is missing. It runs the pipeline with hooks that accept every pair and with no events. Then it advances total_time_s by the double dt and runs the two later stages. In the binding, step just forwards to world.step. Since step_n always yields frames now, it returns SimFrameData directly through record_steps, and the variant converter and the <variant> include can go. SteppingUnavailable stays for the pendulum fall.

Tests should pin down a few things. A bad dt must leave time and failures untouched. The clock must advance by exactly dt. n equal to zero must still return empty frames. A falling climber should gain velocity.